The interval cos and sin functions declare a `mirrored` flag without giving it a value. Sin reads this flag after calling the shortcut helper. This can trigger maybe-uninitialized warnings, and if the helper ever leaves the flag unset, sin's result is undefined. The flag should always have a defined value.

Both `cos` and `sin` declare `bool mirrored;` and pass it by reference into `trigShortcuts`, together with `result`, `a` and `b`. When the helper returns true, the functions return `result` straight away. Otherwise `sin` branches on `mirrored` to decide whether to negate and swap the bounds of `sinCases(a, b)`. I still need to check whether `trigShortcuts` assigns `mirrored` on every path, including the early-return ones. Either way, the compiler can't easily prove it, so a maybe-uninitialized warning is likely. If any path skips the write, `sin` could mirror at random.

The least invasive fix is to initialize `mirrored` to false at both declaration sites. That leaves the helper's contract as it is. False is the sensible default because it means "use the computed interval as-is". `cos` never reads the flag after the call, but I'll initialize it there too so the two stay consistent. A test should check that `sin` on ordinary intervals gives correctly ordered bounds, so that `lower` is never greater than `upper`.